When a caller asks for UTF-16 output, an MPEG-4 link frame's reported size includes extra room for the wider text. That can run past the end of the file. If such a link sits near the end, QZXGetLink then fails with a read error instead of returning the URL. The link should still be read and its URL returned.

Today QZXGetLink reads the frame's sample through ReadSample. ReadSample treats any short read (got below frame->size) as QZX_ERR_READ. With UTF-16 output selected, the link frame's size counts room for the wider text, so offset plus size can exceed the file length. A link with long text near the end of the file then ends in a read error, though every real byte of it is present. I will let ReadSample take an optional out-parameter. When the caller passes it, a short read is accepted and the count of bytes read is reported back. Callers that pass nothing keep the strict error, so other frame types are unaffected. I prefer this over trimming the frame size at the source, because the size is probably sized deliberately for the output buffer. QZXGetLink then parses the text length, text and "href" box against the bytes actually held, not frame->size, so the bounds checks stay within real data.

The test builds a book whose third track carries a 20000-character link text. It sets Unicode format 3, checks that the reported offset plus size really runs past the end of the bytes, then reads the link. It should pin down that the call returns QZX_OK and the URL comes back intact. It should also pin down the byte after its terminator, which must show the buffer holds the link text there.